Several sources, including the settings loader, no longer match the layout our formatter produces. Line wrapping, empty constructor braces and trailing comment alignment drift from the configured style, so any formatting check or reformat-on-save produces unrelated churn. Bring these files back in line with the formatter without changing behaviour or any user-visible message text.

The settings loader wraps two `fail` calls differently from what the formatter now wants. In `readSettingsFile`, the error for a line-0 parse failure splits `QStringLiteral(...)` and `.arg(path, error.description())` across lines, although the whole expression fits on one line after breaking right after `fail(`. In `DeploymentSettings::load`, the missing `[directory] host` message does the reverse: it breaks after `fail(` even though the first argument fits on the same line, with `completeIt()` aligned under it. The other files have the same kind of drift: `{}` instead of `{ }`, a `&&` continuation that should lead the next line, `QTest::newRow` chains that should break before the first `<<`, and trailing comments that are not aligned. This is probably the current formatter configuration applied over older hand-wrapped code.

I only re-layout. The strings, the `arg` calls and the `correctIt`/`completeIt` hints stay exactly as they are, so the messages stay the same. I don't hand-tune the breaks. The formatter's own output is the target, otherwise the next reformat would undo them. Nothing new needs testing. The existing deployment-settings and file-access tests, including the message rows such as "Administratorul trebuie sa corecteze linia 2.", should pass unchanged, and running the formatter over these files should give no further changes.